The header comment of the method table says only that it is the one place that answers "which model is this". It does not say what a row holds. So a reader has to dig through the table to learn which columns exist and what they govern: keywords, CLASS or continuous, monotone only, held records, MNAR rules, default, options, parameters and DETAILS. The header should say this, as the sibling headers now do for their files.

Today the header explains the file's role. Every place that asks which model a run uses reads this table, and the run record carries a model as its code, the number of its flag in the grammar. It does not list a row's fields. Those fields drive much of the step: `acheck` knows a method sub-node by its keywords, `bDrawsHeld` decides whether the MONOTONE passes may hold the records, and `bContinuousEffects` makes the default effects leave out CLASS variables and refuses a CLASS or crossed effect. A reader should not have to rebuild this from the definitions. The other headers in the change gain the same kind of paragraph, so this one should follow the pattern in prose.

I will describe each field in table order and tie each to what it governs: the model function, the options reader, `bGroupParameters`, the labels and the splitting option (K=, NGROUPS=), and the DETAILS templates. I will also say that `model_is` answers a yes-or-no column, that `enum class Method` is generated from the grammar's `%methods` list, and that MCMC's code comes from `%codes MethodCode`. Only comments change, so behaviour cannot move and no test is needed. The remaining check is that each claim matches the current row struct, especially the note numbers 239 to 242.